Today a program can be opened only from a file or from the examples, so there is no way to pass one to someone else as a link. Opening a page link that carries a program should load that program as a new, unnamed program, the way an example opens. If the link gives no program, the page should say why and leave the current program untouched.

The workbench model opens programs through openFile and openExample. openExample loads text as a new program with no file name. A link should act the same way. The catch is that a link can fail before any program text exists: the fragment can be malformed, or decompression can fail or go over the byte limit. That work happens on the page side and in the shared link code, so the model needs either the decompressed bytes or a LinkProblem. I'll take a std::variant<std::string, LinkProblem> in one openLink. I prefer that to two separate entry points, because one method keeps a single place deciding "load or explain." The page binding can then call it from both openLink and openUnreadableLink.

When it fails, openLink must only report the reason, probably through the new announcement in the view, and must not touch the current program or its file name. When it succeeds, the result should match openExample: no file name. Tests should cover both paths. A good link replaces the program and leaves it unnamed. Each problem leaves the editor text and file state unchanged and produces a message.